The in-game console's input line misbehaves when undo or redo is used right after the console itself replaces the text. This happens after Enter clears the line, after Up recalls a history entry, and after Tab completes a command. Ctrl+Z or Ctrl+Y can then reach into the old, longer text. In the sanitizer build that is a write past the line, and in the GUI it trips the "pos <= text_len" assertion. Undo/redo must stay within the current line and must not alter text the console has just put there.

The console rewrites its input buffer itself in three places: clearing it on Enter, loading a history entry on KeyUp, and filling in a completion on Tab. ImGui's text edit widget keeps its own undo stack, which records positions and lengths against the text it last saw. When the buffer is swapped out from under it, that stack probably still describes the earlier, often longer text. Ctrl+Z then replays an edit at offsets beyond the new length. That matches the sanitizer write and the "pos <= text_len" assertion. The fix in the console code is probably to drop or reset the widget's undo state whenever the console replaces the line, rather than clamping offsets on replay. Undoing a console-made replacement isn't meaningful, and clamping would still leave stale edits that could corrupt the new line.

The test harness needs the keys involved. I add KeyY and KeyZ to io.KeyMap for ImGuiKey_Y and ImGuiKey_Z. I also add a small pressWithCtrl helper that sets KeyCtrl around the existing press, so each case reads clearly.

The test should cover each replacement path. First, after entering "help", undo and then typing "x" must leave exactly "x". Second, after entering "ab", type a long string and recall history to get "ab". Undo then redo must keep "ab", so typing "x" gives "abx". Third, Tab-completing "lo" to "load" must survive both undo and redo, with typing appending normally. The long typed string before the recall is deliberate, so stale offsets would fall past the end of the new line.